When no tone frequency is given, the program finds it by taking the integer spectrum of every third-of-a-second block of the recording and summing them. On a long recording this means a very large number of FFTs before decoding even starts. A few hundred blocks spread evenly over the recording are enough to find the tone. Frequency detection on long files should be fast. Short recordings, and sources of unknown length, should give the same result as now.

Today `Trouver_frequence` reads the source block by block into a `kTaille_bloc_reception` buffer. It runs `fft.Analyser_bloc` on each full block and adds lines `kRaie_min_calculee` to `kRaie_max_calculee` into `total`. The cost therefore grows with the length of the recording. The source is only a pull callback, so the function cannot seek. To spread a fixed budget of blocks over the file, it has to know the length in advance. I give it an extra `nombre_echantillons` argument, defaulting to -1 for "unknown". From it I compute a stride: the number of whole blocks, rounded up when divided by `kBlocs_frequence_max` (512), and at least 1. After each analysed block I read and discard the next `pas - 1` blocks into the tail of a single buffer of `pas` blocks. That is simpler than seeking, and it keeps the loop exit where it is: the loop stops when the analysed block comes back short. The discarded reads may come up short at the end; that does not matter.

With -1, integer division gives zero blocks and the stride falls back to 1, so behaviour is unchanged. A file that announces more samples than it holds simply stops early. The in-memory overload passes its span size. The command line passes `LecteurAudio::Nombre_echantillons()` and its usage text has to mention the 512 blocks. Tests should check three things. Recordings of at most 512 blocks should return exactly the previous frequency. Unknown length should stay unchanged. A long tone should still be found.